The screenshot test for the scheme run page builds its own host window by hand: a side-by-side layout of the run page and a render view, with signal wiring and screen sizing. This duplicates assembly that other tests probably need too. The test should use one shared fixture setup for the page-beside-view window so the arrangement lives in one place.

Right now the screenshot test makes a stack QWidget host. It puts a zero-margin, zero-spacing QHBoxLayout on it, adds a SchemeRunWidget and a YfRenderWidget with stretch 1, and connects SigImageUpdated to UpdateImage. It then resizes the host to the primary screen size. All of that is setup for the real checks, which come after host.show(): UpdateToolList, the click on PlotButton, and the screenshots. The setup pulls in QHBoxLayout, QScreen and YfRenderWidget only for this purpose. If other tests need the same window, each copy can drift, for example by leaving out the signal connection.

I'm moving the assembly into a static SchemeSimFixture::RunPageBesideView helper. It returns the heap-allocated host and passes the page back through an out-parameter, because the test still needs to drive it. The host becomes heap-owned, so I hold it in a std::unique_ptr and bind a reference named host. That keeps the rest of the test unchanged. The helper must keep the same layout, stretch, connection and screen sizing, so the screenshots stay identical. With that done, the three includes can be dropped here. I still need to check that <memory> is reachable in this file.